Two fuzz harnesses, the scoring one and the saved-data one, each carry an identical block of setup. It writes the record store's names into the constant strings, creates a private temporary root folder (on /dev/shm when it is writable, /tmp otherwise), points the platform at it, and removes it at exit. The copies can drift apart. The wanted outcome is for this setup to live once in the shared fuzz header, with each harness naming only its own folder prefix.

Today both harnesses fill the same six constant strings in start(): empty, path separator, store prefix and suffix, record infix, and the game's store name. Each one also builds a mkdtemp template on /dev/shm or /tmp, calls platform::setRootDir, keeps the folder in a file-level gRoot, and registers a remove_all at exit. Only the folder prefix differs between them. I'll move this into the shared header as an inline function that takes the prefix, and keep the root in an inline gRoot there so that both harnesses can still build paths under it. The scoring harness puts a "Program Files" file under it, and the saved harness builds its install folder under it. The header then needs unistd.h, cstdlib, filesystem, system_error, utility and the platform paths include. The shared code can't use either harness's check(), so a failed mkdtemp calls std::abort directly. That behaves the same as check(false).

Both harnesses drop their own gRoot and use fuzz::gRoot instead. The function has to run after startRuntime, because it reads gApp->staticClass->constantStrings. Both callers already make that call first. The lambda passed to atexit captures nothing, so it is still a plain function pointer. A quick check is that each fuzzer still starts up, writes its files under a folder named with its prefix, and leaves nothing behind at exit.